The font-family comments in the Qt and Win32 front ends say the design's Song face is recognised "by either of its names". That goes stale now that faces and fonts move out of the design header into their own typography module. The comments should point at the names design::names accepts, so they stay right as the lookup changes.

The design header used to define Face with a name and an englishName, so songFace was "宋体" or "SimSun". The Qt fontFamilies comment and the Win32 installedFace comment both say the Song face is matched "by either of its names". With Face, fonts and pixelSize moving out of the design header into typography.h, and twips and px into units.h, the header comment now points readers there for faces and fonts. Which names count as the Song face probably comes down to design::names. That could mean more than two names, or a different rule, so "either of its names" would quietly become wrong.

I'm rewording both comments to defer to design::names rather than list names. Listing them again would only drift. Nothing else in the comments changes: the UMing and Zen Hei fallbacks on Qt, and the YaHei, SimHei and NSimSun list on Win32, stay as they are. This is a comment-only change, so no test is needed here. Any test of the fallback order still belongs with fontFamilies and installedFace themselves.